When a log-in is refused by a provider the server presets know, the reported failure gives only the bare reason. It should also say what that provider expects. The reason should survive restarts, so an account that failed last time still reads as failed until a check succeeds again. Users can then see why mail stops arriving and what to do about it.

At present, accountFailed sets the account's status to Failed, passes problem.reason straight to checkFailed, and forwards the same problem to m_next. Nothing marks the core changed, so the failure reason may never reach the state file. In accountChecked, markChanged is called only for seen-message changes or when newMails is non-empty, so a successful check that clears an old reason may not be saved either. For a Login failure I will look up refusalAdvice for the entry's server name in m_core.serverPresets(). If there is advice, I append it to a copy of the problem and use that copy both for the account and for the next listener, so every consumer reports the same text.

I call markChanged only when the stored reason actually differs, so a repeated identical failure does not cause a rewrite. On success, I mark the core changed when the check was not cut and a reason was stored, because checkSucceeded is about to clear it. Tests should check three things. A Login refusal at a preset server carries the advice, and other failure kinds do not. An unchanged reason does not mark the core changed. A full check after a failure does mark it.